The test helper that describes one race in a test folder is called `RaceSpec`, a name that reads like a specification rather than a single test race. It should be renamed across all the test files, and its local variables renamed to match, so the test code reads consistently.

The shared test header defines a struct, `RaceSpec`, that holds one race of a test folder: the worked example with its header and tail changed. Test code everywhere builds it up, through `csvRaces`, `patternRaces`, `handComputedRaces`, `AnalysedFolder`, the tally test data and the `Q_DECLARE_METATYPE` line, and then hands it to `raceOf` and `writeRaces`. The name suggests a spec or a pattern, but each value is just one concrete race entry. Locals named `spec` carry that reading further. I'm renaming the type to `TestRace` and the locals to `entry`. I'm not using `race`, because `raceOf` already has a `RaceState race`, and the `handComputedRaces` lambda is itself called `race`.

This is a pure rename, with no change in behaviour. In this CSV test file only the return type of `csvRaces` and the two designated-initialiser locals need to change. The field names and their order stay the same, so the designated initialisers remain valid. The metatype declaration and the `QTest` column types have to follow the new name, or the data-driven tests won't compile. The existing tests passing unchanged is the check. No new test is needed.